When a command-line export is stopped with Ctrl-C or killed, it does not stop the way the Cancel button in the app does. It should leave nothing half-written in the target folder, remove a folder it created, and report plainly that it was interrupted and nothing was written.

Today runExportCommand fills in an ExportRequest with the MSP file name, the target folder and a sourceFor lookup, then calls exportForKeyboard. It gives no cancel hook, so the process ends wherever a signal finds it. The engine already honours cancel up to the moment the files take their names. Its staged files now go through an AtomicFileSet that removes what was not placed. So the cleanest route is to turn the interrupt into that same cancel. I don't want a separate cleanup path in the command. I plan to use a small helper in util/signals.h, cancelOnInterruption(), that catches SIGINT and SIGTERM and returns a predicate the engine can poll.

On failure the command already removes a folder it created and reports the engine's message without its trailing period. For the Cancelled status I'll put in my own line, "interrupted; nothing written", because the engine's message probably describes a user clicking Cancel. A test should send the process SIGINT partway through an export and check three things. No staging files remain in the folder, a folder the command created is gone, and the reported reason reads exactly that. It is also worth checking whether an interrupt that lands after the swap has begun still leaves the files it already renamed.